The main form cannot yet tell who the connected radio is or drive the downloads. Retrieve opens the port and closes it again without reading the version records. Nothing compares the radio's boot code with the carried image before an upgrade. The downloads have no way to move the window's progress bar or write to its status line. The form should identify the radio, decide whether the boot code needs upgrading, and show download progress and status.

Today the form header exposes handlers like m_RetrieveVersionInfoButtonClick and the m_ProgressBar control, but no way for identification or downloads to use them. The download code is written against a narrow interface: it wants a ProgrammingLink, a StatusCallback and a ProgressDisplay. The form holds a concrete Control for the bar and a ShowStatus method. So I need small adapters rather than handing Control objects into the programming layer. That keeps the protocol code testable behind a scripted radio.

For progress, I add ControlProgressDisplay next to the existing timer adapter in the same style. It forwards SetRange and SetPosition to the bar. The form owns one instance bound to m_ProgressBar. It has to be declared after m_ProgressBar so the reference member is initialised from a constructed control; I should check the member order. For status, StatusCallbackForDownloads returns a lambda capturing this that calls ShowStatus. It must not outlive the form.

For identification I declare CheckBootVersion, which reports its outcome in the status line and returns true when an upgrade is due or the radio type skips the check. I also declare QueryBootUpgrade, the silent variant that clears and returns majorMismatch and communicationError through flags for callers that word their own messages. ShowSeriesMismatch is declared too. Both reset UseSecondBootImage before taking the comparison's answer. Tests should pin down the four comparison outcomes, that the flags start cleared, and that the radio types skipped by CheckBootVersion still return true.